The per-field descriptor in the settings table (name, wide offset, type, count, rule, tier, range, defaults) is called "spec", and so is the matching member of a parsed field assignment. That clashes with the record's own spec-version field (dmSpecVersion, kSpecVersionDefault), so code such as `a.spec` or `FieldSpec` reads as if it were about that version. Callers and tests should use one clear name for a field's definition instead. Behaviour must stay exactly the same.

Today the header declares `struct FieldSpec`, and everything that walks the table works in terms of it. That includes AllFields, FindField, SlotCount, SlotWidth, SlotOffset, SlotSigned, LoadSlot, StoreSlot, SlotDefault and SlotAccepts. The table source builds `kFields` from the Pub and Priv helpers, which return that type. The assignment code stores the FindField result in `FieldAssignment::spec` and dereferences it in ApplyAssignment, AssignmentHeld and the tests. "Spec" already means something specific in this record, because one of the table's own entries is dmSpecVersion. So a pointer called `spec` next to talk about spec versions is ambiguous, and renaming the type to FieldDef and the member to `field` removes that.

I'm doing a plain rename rather than adding a `using FieldSpec = FieldDef` alias. An alias would leave two names for the same thing, and the ambiguity I want gone would stay in the code. The struct layout, the aggregate initialisation order in Pub and Priv, and every function body stay as they are. Only the spelled type and the assignment member's name change, plus the re-wrapped continuation lines of the Pub and Priv parameter lists. Since kFields is constexpr and built through those helpers, their return type must be renamed together with the array's element type.

Beyond this header, the table source, the assignment parser and formatter (FitsType, SlotsPerElement, FirstSlot, IsText, FormatField), the default-settings builder, and the field-assignment tests all need updating. The header that declares FieldAssignment needs its member renamed to `field`, and DescribeAccepted's parameter type probably needs a look as well. No new test is needed: nothing changes at runtime. The existing FieldAssign tests already cover LoadSlot through `a->field` and FindField lookups, so getting them to compile and pass again is the check.